The file checks, and the commands that use them, report a problem as a plain string that is empty when all is well. Everything else in the bank tools reports success or failure through the shared Result type. Callers must remember to test for emptiness and then wrap the text by hand, and two conventions now sit side by side. I want the input, output, import-target, export-target and usage checks to report through Result like the rest of the code. Every message, exit code and refusal must stay exactly as it is today.

Today `openInput` already returns `Result<void>`, but it asks `filechecks::inputProblem` for a string, tests `isEmpty()`, and wraps the text in `Failure`. `importTargetProblem` and `exportTargetProblem` follow the same pattern. They return a `QString`, built partly from `filechecks::outputProblem` and `filechecks::sameFileProblem`, and `importCommand` and `exportCommand` then test the string and pass it to `failed` with `kNoBank` or `kNothing`. So the meaning "empty means fine" is spread across every caller, and callers such as `openInput` convert it by hand into the `Result` form the rest of the code speaks.

I want the check functions themselves to return `Result<void>`, named `check…` rather than `…Problem`, so that their callers can simply test `ok()`. In `openInput` the result of the input check can then be returned as it is, because the function already returns `Result<void>`. The same holds inside the target checks when the output check fails. I could instead keep the string helpers and add a thin wrapper at each call site. That would leave both conventions alive and keep the easy-to-miss emptiness test, so I'm converting the helpers themselves.

`sameFileProblem` is different. It builds a message about two paths that the caller has already compared with `sameFile`, so it is not a check, and I leave it returning a string and wrap its text in `Failure` where it is used. The standard-stream cases need care. Import still refuses `-o -` with the same message, now as a `Failure`. Export still returns success at once for a standard stream, before the regular-file check. In the file-check code the oversize-input and not-a-regular-file messages keep their exact text. Only the wrapping changes.

Other code has to follow. The file-check header and its callers need the new signatures. The bank writer's `writeFile` appends a full stop to the output-check message, and it must keep doing so once it reads `error()`. The command-line usage and option checks and the results-command usage check move to the same form. The mistakes command's own output check moves too, and there and in the history plot the comparison switches from `resultsfile::sameFile` to `filechecks::sameFile`, so those files now need the file-check header. Whether the results-file copy of `sameFile` still has other users needs a look.

Tests should pin down that nothing visible moves. Import with `-o -` should fail with the export hint and `kNoBank`. An output that is a directory should still give the "not a regular file" message, and an output that is also an input should give the same-file message. Export to standard output should still proceed. An oversize input should still report its byte count against the limit. An unknown option or bad `--format` should still fail parsing with the same text.